Moving file data through the device session is slower than it should be. Each ReadFile and WriteFile copies its bytes several times: into a request or reply struct, then into an encoded frame, and again on the way out. We want reads and writes to carry file data with as few copies and allocations as possible, so bulk transfers are cheaper.

Today `HandleFile` serves ReadFile and WriteFile through `Serve<...>`. A read resizes `reply.data` to `min(r.count, kMaxIoChunk)`, reads into it and shrinks it. Encoding the reply then copies the data into a fresh frame vector, which goes to a `Sender` taking `const std::vector<std::uint8_t>&`. A write decodes a `WriteFileRequest`, probably copying `r.data` out of the payload before `Write` is called. I will give the session its own `ReadFile` and `WriteFile` members and keep a reusable `m_io` buffer. A read then lands right after a prefix made of the header, status and count. I fill in that prefix afterward and send a span over it. `Sender` takes `std::span<const std::uint8_t>` so it can send a slice of `m_io`. The write path takes its data as a view into the payload through a new `Reader::View`. This builds the read's reply frame by hand, while the other ops keep the shared framing code.

There are edge cases. An unknown handle or a failed read must still report its status with a count of zero. `m_io` only grows. The header length must be 12 plus the bytes read. The connection loop's lambda and any other `Sender` callers need updating. The client side pairs with this by reading straight into the caller's buffer. Tests should cover a round trip at and above `kMaxIoChunk`, a short read at EOF, and an invalid handle. They should also check that a write with trailing bytes is rejected.